The "product entry with no end" case in the damaged-headers test builds its input from a literal plus a hand-typed length that does not match the literal. The test should feed exactly the intended bytes, so that it checks what it says it checks.

The case builds a QByteArray from a string literal with an explicit length of 34. The literal holds an empty name, the product mark, 16 header bytes, then "prefix" and a value "x" that is never closed. When I count it I get fewer than 34 bytes. So the constructor probably reads past the end of the literal, which is undefined behaviour. Whatever bytes it picks up are not part of the case. A stray zero there could even read as the empty text that closes the list, and then the input would no longer be "with no end".

Retyping the number would leave the same trap for the next edit. Instead I will put the bytes in a static char array and take its length as sizeof minus one, which drops the terminating NUL the compiler adds. A short comment will spell out the byte layout. The other cases and the loop stay as they are. The case should still be refused, now on exactly the bytes its name describes.